Setting the IsCurrent parameter to "true" on a logic device through the generic parameter setter only marks that one device. Any device that was already current keeps saying "true", so the store can end up with two current devices. SetCurrentLogicDevice already switches the others off. The generic path should behave the same way: setting IsCurrent to "true" on a device makes it the only current one. Setting it to "false" should still just clear that device, which can leave no device current. Callers shouldn't have to know which entry point keeps the store consistent.

Today SetLogicDeviceParam takes the store lock, checks that the device exists, and calls SetDeviceParamAtJSON with the key and value. It writes the file only when that call reports a change. That is fine for ordinary parameters, but IsCurrent is an invariant across devices. SetCurrentLogicDevice handles it with its own loop over impl_->devices. The loop sets the target to "true" and flips to "false" every other device for which IsCurrentInFile is true, OR-ing the results into a changed flag. The generic setter never got that loop, so a "true" written through it leaves the old current device current too.

Rather than copy the loop into a second place, I'll move it into Impl as MakeCurrent(id), returning whether anything changed. Both SetCurrentLogicDevice and SetLogicDeviceParam can then call it. In the setter, I branch only when the type is IsCurrent and the value is exactly "true"; everything else still goes through SetDeviceParamAtJSON. "false" keeps its current meaning of clearing just that device, and leaving no current device is allowed (Current then reports LogicDeviceNotFound). Both callers already run inside the locked section after the existence check, so MakeCurrent needs no locking of its own. The write is still gated on the changed flag, so setting an already-current device to "true" with no other current device writes nothing. I'm keeping the same write label string as before.

A new test should add two devices, set IsCurrent "true" on device 2, and expect Current to return 2 and device 1 to read "false". It should then set device 2 to "false" and expect Current to fail with LogicDeviceNotFound and -1. The shared-store churn tests may get slower from the extra scan, so their round counts can probably come down.